A message handler on the receiver's thread can stall at its first step. If the handler wakes while the sending thread still holds the bridge's lock, the handler's check that its message is still current waits for that lock. The check should answer at once and never wait on the sender. Closed or reopened slots must still reject stale messages.

Today `IsCurrent` takes `mutex_` before it checks the event's bridge, its slot bounds, and whether `open_` and `generation_` still match. The old comment says the lock also orders the sender's writes to the event before the handler's reads. The cost is that a handler woken while the sender is still inside its locked section blocks on `mutex_`. I think the lock is not needed for either job. `open_` and `generation_` are meant to change only in `OpenSlot` and `CloseSlot`, under `mutex_` and on the receiver's thread, so a read on that same thread cannot race a write. I still need to confirm in the source file that nothing else writes them. The event fields are ordered by the event queue's own post and delivery, not by our mutex.

I drop the lock and make the two arrays atomics, read with relaxed loads. This keeps the other threads that read them under the lock clearly free of races, and the cheap loads give the receiver all it needs. The plain assignments in `OpenSlot` and `CloseSlot` still compile against atomics, and `{}` still zero-initializes them. The bounds check and the bridge check stay as they are. A test should post a message while the sender still holds the lock and confirm the handler runs without waiting. It should also check that a message queued before a slot is closed, or closed and reopened, is still rejected.